The batch drawing loader keeps its own copy of the document-reading logic. It opens the file itself, builds its own "cannot open" error, calls the data-file reader, and keeps its own replay engine over its own history and figure lists. This duplicates what the editor's document already does, so the two paths can drift apart. Batch reading should go through the same document that the editor uses. Existing callers should still see History, FigList and DeletedFigList, and the result messages should stay as they are.

At present TBatchDrawing owns a THistoryList, two TFigLists, a TInternalLog and a TReplayEngine that is wired to those members in the constructor. Read opens a TLineReader, builds an open-failure TReadResult with a Japanese Message and an English Detail, and then calls ReadDataFile. RebuildTo asks replay_ to rebuild History.StepItem(step) against Background. All of this duplicates the document layer. I want TBatchDrawing to hold a TDocument and hand Read to Document.Read(path, prompts) with TNonInteractivePrompts, and RebuildTo to Document.RebuildStep(step, Background). I am assuming that TDocument::Read reports an unopenable file the same way. That needs checking, because the message text is visible to callers.

Callers use History, FigList and DeletedFigList directly, and Compose reads FigList. Rather than touch every call site, I keep those names as reference members bound to Document's fields. Because references make a default copy dangerous, I delete the copy constructor and copy assignment. The includes for the history, log, replay engine and data_reader headers go away. A test should read a good file and confirm the step rebuild and composition still work. It should also read a missing path and check the Ok flag and the message, and confirm that FigList through the reference tracks Document.FigList.